The options dialog opens the sound scheme window, and shows itself on the browser page, by calling exec directly or through a public hook that tests overwrite. The tests then have to stub each window separately or chase real modal windows with timers. Every modal window should instead go through the app's shared dialog service, so one test double can see and dismiss them all.

Today the frmOptions constructor assigns a std::function member, OpenSounds, that builds frmSounds and calls exec. Sounds_Click calls it if it is set, and ShowBrowserConfigError calls dialog.exec() on its own frmOptions. The same pattern appears in other windows: ChooseFolder in frmMain, and PickColor in frmHomeSetup. Each of these is a separate seam. A test has to replace it by hand, and anything left unreplaced blocks on a real modal loop.

AppContext already carries m_ctx.dialogs, so I will add RunDialog to it and call that in both places. Sounds_Click builds frmSounds with this as parent and hands it over. ShowBrowserConfigError uses ctx.dialogs. I will drop the OpenSounds member and the functional include from the header. The real QtDialogs::RunDialog just calls exec, so behaviour at runtime stays the same.

The tests need to pin two things. A Sounds click records exactly one frmSounds run, and its parent is the options window. The options dialog must also be reachable through the service, including the tab index and whether the no-browser label is visible.